Some test sources have lines that run past the project's column limit. One example is the table of LED styles and expected sizes in the ALed test. The code should be reformatted to the project's width limit, with no change in behaviour, so the files stay consistent and the formatter stops flagging them.

In the ALed test, the cases array pairs each TLEDStyle with its QSize: LEDSmall and LEDSqSmall at 16×16, LEDLarge and LEDSqLarge at 22×22, LEDVertical at 14×22 and LEDHorizontal at 22×14. Today it is packed three entries per line, and the second of those lines overruns the width the other tests are being brought down to. The fix is a pure re-layout into two entries per line, keeping the aligned column the formatter produces. The order and values stay exactly as they are, so the loop over cases runs the same checks.

The same rewrap is needed elsewhere. In the seven-segment test that means the corner loop, the Centres table and the TCase loop. In the switch tests it means the long event vectors, the cases table, the lever-face assertion and the OnChanged lambda. No test needs new assertions. It is enough that the existing tests still build and pass unchanged.